Decrypting a file gives no sign of progress and cannot be watched or interrupted mid-way. The cipher runs over the whole stream in one call. Decrypt jobs, compressed or not, should report progress and respond to the job context the way long jobs should. This matters most for large files.

Right now RunDecryptJob has two paths. For compressed input it calls job::DecryptAndDecompress with the source stream, cipher, size and output. For plain input it hands the whole size to cipher->StreamDecrypt in one go and checks the result with job::RequireComplete. Neither path sees the TJobContext, so nothing between start and finish can report progress or notice a cancel request. The encrypt job has the same gap, and I'm changing it in step. I'll pass job::WatchOf(context) into the compressed helpers. For the plain path I'll route through job::CipherPieces, which takes a TJobPhase (Decrypting here) and works through the stream in pieces. Putting this in a shared helper, rather than adding a loop at each call site, keeps both jobs consistent.

The EBZip2Error catch still wraps both calls, so a wrong key on compressed input still maps to WrongKeyOrCipher. The helpers must carry over the completeness check that RequireComplete did. Tests should cover progress being reported during decryption, a size of zero, a size that is not a multiple of the piece length, and a cancel part-way through. I also need to check what a cancel leaves behind in the atomic output file.